The code in the settings source is formatted inconsistently. Long expressions and wrapped call arguments follow different styles, and the rest of the project has the same problem. The code should match the project's formatter output so that later reviews show only real changes, not whitespace noise.

In DefaultAppSettings the basePath assignment is broken after the closing parenthesis, and the `.toStdString()` call hangs on its own continuation line. In OpenSettingsStore the last two QSettings constructor arguments wrap with a flat indent instead of lining up under the first argument. Neither is wrong in behaviour. Both are just out of step with how the formatter lays out the rest of the code. I'll reflow them the way the formatter would. The assignment breaks after the equals sign, so the whole expression sits on one continuation line. Each wrapped constructor argument aligns with the opening parenthesis of make_unique.

The neighbouring sources get the same pass as one sweep: include ordering, switch cases on their own lines, brace spacing. That keeps the whole tree consistent, not just this file. The default path under the desktop location, the organisation and application strings, and the INI/user scope all stay exactly as they are. No new test is needed. The existing settings and dialog tests should still pass unchanged, which confirms the reflow is whitespace-only.